When another process holds the lock on SP_CALL.DAT and never lets it go, for example a second logger that has been stopped, the program must not hang. QSOs still have to reach the log and messages still have to key. SIGTERM still has to end the program at once, release the transmitter and restore the terminal. The user should see that SP_CALL.DAT could not be written because another program holds its lock, so they know the calls learnt since the last save are missing from it. A stuck peer must never freeze a running contest station or block its shutdown.

Today SaveAllAtQuit takes only the logger. When the database has changed (DbChanged), it calls SaveCallDatabase(logger.db) with nothing that says how long it may wait. If that save waits on an exclusive lock held by another process, it probably blocks for as long as that process keeps the lock. A stopped second logger keeps it for good. SaveAllAtQuit removes the keyer before it writes any file, so the key is released first. Even so, the process never exits, and a SIGTERM from a supervisor or a closing terminal leaves the program hanging. The same unbounded wait probably affects the save of learnt calls that runs at an idle moment during operation, and that stall would block typing and keying.

I want each caller to state its patience. SaveAllAtQuit will take a std::chrono::milliseconds and pass it to SaveCallDatabase. QuitDialog will pass its own constant, because a user who chose to quit can reasonably wait a little. The signal path and the idle save should pass little or no patience, since nobody is there to wait and typing must not stall. I considered dropping the lock or saving from a separate thread. Dropping the lock would let two loggers corrupt the file. A thread would still leave the question of what to do at exit while it is blocked. A bounded wait that returns an error keeps the file consistent and always ends.

The error has to mean something to the user. I still need to check that SaveCallDatabase reports the timeout as its own error code, and that DiskTrouble turns it into "another program holds its lock". The existing message in SaveAllAtQuit already adds that the calls learnt since the last save are not in the file. I also need to check the other callers of SaveCallDatabase and SaveAllAtQuit, including the signal handler path and the idle save, so each passes a sensible patience.

The edge cases are a lock held from before the program starts, several idle saves in a row that all fail, and SIGTERM arriving while a message is still keying. The keyer must stop and the terminal must be restored even when the save fails.

The test runs the program on a pty with a virtual COM1 and DbaseOn. It takes an exclusive flock on an empty SP_CALL.DAT before start and holds it throughout. It commits two calls, checking each time that TEST.LOG grows within 3s, and pauses idle after each so the learnt-call save is due. It presses F4 and checks the message is keyed. It then sends SIGTERM and requires the exit within 1000ms. It checks that the lines are released and the terminal restored, and that the output contains the lock message. The lock is released only after the program has exited.